Checking the spectra's chunk index before reading is too slow on HDF5 1.10. Each lookup by position walks the whole index, so files with many chunks take quadratic time. Validation should stay close to linear while still rejecting damaged files with a clear message.

Today `validate_counts_storage` calls `H5Dget_chunk_info_by_coord` for every chunk to get its address, stored size and filter mask. It then checks the address range with `inside_file`. On 1.10 each such call walks the whole index, and HDF5 1.10 offers no single pass over the index. I plan to take the stored size from `H5Dget_chunk_storage_size`, and to treat 0 as "never written" instead of `HADDR_UNDEF`. When the counts are filtered, I get the mask from `H5Dread_chunk` into a reused buffer. That costs one read of each compressed chunk, but no repeated index walks. The address check can go: HDF5 refuses at opening a file shorter than its recorded end, and any read beyond that end fails. A stored size above `file_size` or above 32 bits is still rejected as "lies outside the file". Unfiltered chunks keep a mask of 0 and keep the exact-size check.

`ChunkRecord` loses its address field. Whatever reads the chunks probably uses that address, and still needs a look. The chunk_outside_file.nxs case should now fail at `H5Dread_chunk`. The test pins the prefix "damaged file: chunk 1 of /entry/data/counts cannot be read (". The checked call presumably appends HDF5's own detail after it.